A dry run of an EEPROM restore across a whole segment is slow. Today the preview reads each slave's EEPROM one after another, so on a line with many slaves the dry run takes far longer than it should for something that only reads. When every slave is being restored, the dry run should fetch all the EEPROM contents together. The per-slave report should stay the same: the list of differing words, and a clear per-slave failure message that says which slave and which step went wrong if its read fails. Single-slave dry runs and real writes should behave as before.

Right now `ListChanges` always calls `ec_sii_read` for one slave, sized to the image, and compares the words it gets back. `Restore` calls it in the dry-run branch, and `RunSiiWrite` runs `Restore` once per job in a loop. So a segment-wide dry run means one EEPROM read per slave, each done in turn. That serialisation is the whole cost, because the dry run writes nothing.

The master already has `ec_sii_read_many`, which takes an array of `ec_sii_range` and reads them together, setting a status, position and step on each range. I want to use it only when `all` is set and `--dry-run` is given. Before the job loop I will allocate one buffer per job, sized to that job's image, and build one range per job pointing at that buffer. Then I make a single batch call. I ignore its return value and rely on each range's own status, because one slave failing should not hide the results for the others.

I considered having `ListChanges` look up a shared cache by position. Threading the pre-read words through as optional parameters is more direct. `ListChanges` and `Restore` each gain an optional pointer to the already-read words plus a status. `Restore` also gains a failure string. When the pointer is null they behave exactly as now, so single-slave callers don't change. When it is set, `ListChanges` returns the stored status on failure and otherwise copies the words in instead of reading.

The error text needs care. A failed range carries its own position and step, so I build the message with `ExplainEntry(r.status, r.position, r.step)` rather than `cli.Explain(listed)`. That keeps the detail of where in the batch it failed. `Restore` uses that string before "; nothing written" when it was given pre-read words.

Inside the loop, a batched job calls `Restore` with its buffer and status, counts a failure if it returns false, and `continue`s. That skips the signal-hold check, which only matters for writes. The dry-run path never writes, so that is probably fine, though I should confirm `holding` can't be set on the dry-run path. The checks `Restore` runs before the dry-run branch still apply to each job. An empty job list skips the batch entirely.

Tests should cover a dry run on a multi-slave segment, checking that each slave's "changes" array matches what sequential reads would produce. They should also cover one slave whose read fails: that slave gets a message naming its position and step plus "nothing written", the others still report, and `failed` counts only that slave. A single-slave dry run and a real `--all` write should produce the same output as before.